If the publish manifest on the server is lost or emptied, for example after a move to another host, every file of the site that is already on the server is reported as "kept", and nothing can bring it back under management, not even a forced publish. Files that already hold exactly the site's bytes should be taken as published. Files with other bytes should be kept, with a message that says how to replace them. A forced publish should replace them.

Today planPublish, for a local file that the manifest does not name but the server lists, always adds a KeptOnServer entry with the message "on the server already and not published by Quorvane; left as it is". It does this even when forced. filesToCompare only considers paths the manifest names, so there is no hash for such a file and the plan cannot tell whether the bytes match. The plan test pins this down with "never published, not even forced". The result is a dead end once the manifest is gone: every run reports everything as kept.

I'll extend filesToCompare so it also fetches unnamed local paths the server lists with the same size, or with an unknown size (negative). A file of another size cannot match, so it isn't fetched. In planPublish, a matching hash means the file is carried into the manifest via listedEntry and marked up to date. A different hash is uploaded when forced, conditioned on the listed version through conditionFor, so a change made meanwhile is still caught. Otherwise the file is kept, and the message now suggests moving the file away or using --force. Forced mode still never deletes files the manifest doesn't name. The header comment needs to say all this, and the server test's expected message text changes.

The plan tests should cover three cases: same bytes gives no lines at all, other bytes gives a kept entry, and forced gives "upload a.html match "9"". A filesToCompare case should show that a same-size file is compared while a different-size file and a server-only file are not. A server test should cover a deleted manifest and a 0-byte manifest.